If a process forks while another thread is measuring or drawing text, the child starts with the font engine's internal locks permanently held, so its first text call deadlocks. Text measurement and drawing in a forked child should keep working no matter what other threads were doing at the moment of fork.

FontEngine is a singleton reached through Get(), and it guards its state with two mutexes, m_lock and m_glyphLock. fork copies only the calling thread. If another thread holds either mutex at that instant, the child inherits the locked state with no owner that could ever release it. Its next text operation then blocks forever. The fix is to register fork handlers in the constructor with pthread_atfork. Before fork, the handler takes m_glyphLock and then m_lock. After fork, both the parent and the child release them in reverse order. Fork therefore waits until no thread is inside the engine, and both processes resume with the locks free.

The acquisition order matters. Elsewhere in the engine it has to be glyph lock first, then the main lock, or the prepare handler can deadlock against a thread that nests them the other way. I still need to check those nesting sites. Registration happens once because Get() constructs a single instance. Inside the handlers, Get() must not re-enter construction; by the time fork runs it should be initialized. Resetting the mutexes in the child is the obvious alternative, but it would leave the engine's data half-updated, so waiting is better. A test should hold a text call in progress on one thread, fork from another, and confirm the child can measure text without hanging.